The app tests still read the screen's step unit from the process-wide metrics global that layout publishes. That ties them to hidden shared state. Printing and print preview rewrite that global, so whatever pass ran last decides what a test sees. The tests should get the screen units from the score window's own view, so that they check the layout a user is actually looking at. They should also stop depending on the process-state header altogether.

In this test file three tests work out click and hover positions from `g_metrics.stepUnit`. They are the zoom test, the in-place section-marker edit, and the mouse-preview test. To reach that global they include `model/ProcessState.h`. The global is a process-wide copy of the metrics that layout publishes. A print or preview pass overwrites it, and other tests in the same process can leave it stale. It only happens to hold the screen's units here because the window has just been painted.

The view now owns its screen metrics, so each of these reads becomes `window->View().ScreenMetrics().stepUnit`. That ties the coordinates to the window under test rather than to whatever pass ran last. I could also read `PassContext().metrics`, but that is the context of the current pass. That is the right value for checking what a print preview leaves behind, not for placing a mouse click on the screen picture. `ScreenMetrics()` states the intent directly. Once no `g_metrics` read remains, the `ProcessState.h` include goes too.

The same sweep reaches the other test files and the window's scroll-step code, and `PublishSettings()` calls vanish from some tests. Those calls need a look wherever they are still used. The tests themselves should keep pinning what they already pin. A right click at a position built from the screen step unit must add no figure and must set the cursor to `FindByPosition(x, y)`. The double-click must edit the marker in place. A hover must show the note a click would enter. The right click has to hold under zoom, where mouse coordinates are doubled.